Recording to a Windows Media file (file type 3) does nothing today. Configuring it fails, opening fails, and nothing reaches the play channel's recording graph. Configure, open, start and stop should each reach that graph with its settings. Open should use the current output picture size, including 525-line output. Bit rates that a 32-bit bits-per-second value cannot hold should be refused rather than wrapped. A graph that fails to start must not count as recording. A stop should wait until readers have taken the pictures already handed over. A picture reader should get the size it asks for and never more than its buffer holds.

Right now `RecorderConfig` answers 0 for `kWindowsMedia`, with a note that the controller's recording graph is not part of this engine yet. `RecorderOpen` refuses any type other than `kProgramStream`. Type 3 is therefore dead at every step. The fake controller the tests use has `OpenRecorderGraph`, `ConfigRecorderGraph`, `StartRecorderGraph` and `StopRecorderGraph` as unrecorded stubs that return 0, so nothing could check this path even if it were wired.

The engine already holds the play-channel controller in `m_pMediaPlayer`. Type 3 should go through it rather than through an encoder object like the program stream.

Config computes bits per second in 64 bits from `nBitRate` times 1000. It refuses a negative value or one above `INT_MAX` before narrowing. If the controller is missing, it returns 0 but leaves the type stored in `m_RecorderConfig`. Otherwise it returns whatever `ConfigRecorderGraph` answers, passing quality, the configured width and height, and the channel. Open passes the output size from `OutputSize` under `m_csSettings`, because the graph takes output-sized pictures and its profile scales them. The refusal to open while any record flag is set stays in place.

Start sets the record flags only when the graph actually runs. Which flags depend on the source: output gets video and audio, input gets input video and audio. Stop still has to reach the graph after an open with no start, so the opened graph is released. When nothing was opened, stop returns the controller's answer and leaves the queues alone.

The stop ordering is the subtle part. If `StopRecorderGraph` runs while pictures are still queued, a reader that lags behind the output loses them. So stop should wait for the readers as long as they keep taking material, and give up after a bounded idle time without progress, not forever. That rules out calling the graph's stop straight away, and it rules out draining the queue without a reader.

On the read side, `RecorderGetOneVideoFrame` must honour the picture size the `MediaFrame` names and the buffer length given. With no sizes named, the reader gets the output picture unchanged. When the asked-for size will not fit the buffer, nothing is written, the timestamp stays as it was, and the picture is dropped rather than offered again.

For testing, the fake controller needs to record the four graph calls with their arguments. It also needs a settable `recorderResult` and a hook that runs inside `StopRecorderGraph`, so a test can count what is still queued at that moment. The recorder fixture needs an option that installs the fake through `m_fnCreateMediaPlayer` and keeps a pointer to it.

The tests should pin down the following:
- the exact call strings for config, open, start and stop, including a 720×480 open after the output height changes;
- the bit-rate boundary: 2147483 accepted and 2147484 and −1 refused, with 0 accepted;
- a busy graph refusing config;
- no flags when start fails, while a later stop still releases the graph;
- with no controller, type 3 returning 0 everywhere;
- a slow reader thread taking all ten pictures, with the queue empty when the graph stops;
- guard bytes past a smaller picture left untouched, and an oversize request writing nothing and leaving the filled queue empty.